When a rename run is interrupted partway through a cycle of swapped names, recovery and undo cannot tell which cycle each step belonged to. The journal only records whether a step was in some cycle. Recovery needs to keep each cycle whole. If one cycle has a file stuck under a temporary name, that cycle should be restored, and files that sit under a name belonging to their own cycle should be found.

Right now prepareRun builds a vector of chars, inRound, and sets 1 for every row that belongs to any Cycle unit in order.units. Each journal step then carries only a boolean, so the journal writes "c" or "r" per step. After a crash, undoRun and recoverRun cannot group steps back into their cycles. A file left under another name of the same cycle shows up as Elsewhere. When choosing Leave, there is no way to see that one particular cycle is stranded with a temporary name and must be taken back, since its names are held by its other files.

I'll number the cycles instead. I'll count Cycle units as I walk order.units and store that running count per row, so rows outside cycles stay 0 and cycles start at 1. The JournalStep gets an int round in place of the bool. The writer emits "c<n>" and the reader parses the number, rejecting a bad line. I considered keeping the bool and grouping steps later by name, but the unit order is only known here, so it belongs in prepareRun. Tests should cover two separate cycles getting distinct numbers, journal round-trip, InRound location, and Leave restoring only the cycle that has a temporary file.